The C++ sources do not match the project's formatting style. Several short connect calls, function signatures and one-line helpers are wrapped across lines even though they fit within the column limit. Trailing comments in a block of setter calls do not line up, and a few long expressions are broken in odd places. The tests and widget code should be reformatted to the configured style so that the formatter reports no changes and future changes show only real edits. Behaviour must not change.

In the date picker file, JapaneseCalendar's constructor wraps the connect calls for year_ valueChanged and month_ activated across two lines each. The DatePickerDialog constructor signature is also split, though it fits within the project's wider column limit. In the block that configures year_, the comment after setKeyboardTracking(false) has only two spaces before it. The next line's comment is aligned further right, so the two trailing comments do not line up. The formatter's configuration probably uses a long line limit and aligned trailing comments, and these lines were written by hand before it was applied.

I will run the formatter over the whole tree rather than hand-edit one file, because the same drift shows up elsewhere. Examples are YearMonthPicker::month, the test helpers siteBlock and dropDown, cellName, employeeEntry and calendarDayCell, all of which get collapsed to one line. The single-line case labels in CalendarDayCell::keyPressEvent get expanded. The lambdas in the dialog test table get broken out, and the include block in the test support header gets sorted. I will accept the formatter's output instead of tuning the configuration to keep the old layout, so the style has one source. The includes need a quick check, because reordering could expose a header that relies on something included before it. Here that is probably harmless.

Nothing semantic changes. The lambdas capture the same things, the signals stay the same, and the sorted includes pull in the same set of headers. No new test is needed. The existing dialog and calendar tests should still build and pass, and running the formatter in check mode afterward should report the tree as clean.